Extracting a 7z archive takes longer than it needs to. The archive is first written to a staging location in full. Only after that does the extractor list the archive's headers, and only then does it extract. The listing is a separate pass that waits on the staging step even though the headers could be read sooner. I want the header check to overlap with staging, so the total time drops. Error reporting on a bad archive must stay exactly as it is today.

Today SevenZipMain builds its own RecordingReceiver and a console reader that forwards errors to it, then calls ListArchive on the staged path with the password switch. If the listing reports that the archive did not open, it replays each recorded error code through onError and logs that the archive cannot be opened. This listing always runs serially after staging. Its cost adds directly to the extraction time, even though the header read could start while the archive is still being written.

I'll move the listing-plus-recorded-codes step into a reusable ListForCheck that returns an ArchiveCheck holding both the listing and the error codes. SevenZipMain then gets an optional prelisted pointer. If the caller passes a check whose Clean() holds, I move it in. Otherwise I list again, so a missing, failed or partial early listing falls back to today's path. The not-opened branch reads check.errorCodes, so the errors replayed stay the same whichever route produced them.

On the extractor side, both ExtractBuffer and ExtractFileRange start the early listing from a staging callback once the path exists. ExtractStaged finishes it before calling SevenZipMain, and the password switch is built by one shared helper so both listings see the same value. Other callers of SevenZipMain probably need a look to pass nullptr. Tests should check three things: a clean prelisted check skips the second listing, an unclean or absent one triggers a fresh listing, and error codes from a failed open still reach onError.